After a headless mosaic run with --output m.jpg, the program prints the full absolute path of the written file. Users who gave a relative name want it echoed back the same way, as "m.jpg". That keeps scripted output predictable and free of the working directory.

Today the test AWholeRunNamesNoWindowAndAsksNothingAtTheEnd expects stdout to be m_dir joined with "m.jpg", which is the absolute path. So the command line probably resolves the --output argument against the working directory before it reports it. I want the printed line to be exactly the name the user passed, "m.jpg\n". The resolved path can still be used for writing. Keeping the user's spelling is better than printing a canonical path, because callers that pipe the output already know their own directory.

The test pins the whole stdout to "m.jpg\n": one line, nothing else, still with status 0 and no window wording. The code that prints the output path needs a look so it echoes the argument as given. I should also check other tests that compare output paths. The terminal-question test only gets brace tidying and keeps checking that whether m.jpg exists in m_dir matches c.written.